When saving or loading a memory database to or from a stream, the errors raised carry codes that don't match the site numbers the same routines already use. A failed table lock on save has no site number at all. Support cannot trace a reported code back to where it was raised. Each error should carry the code that identifies its routine.

In SaveDatabaseToStream the read lock is requested with Code 11892. If the lock fails, though, the routine throws the generic EMdbCannotLockTableByName, so the reported error loses that number. In LoadDatabaseFromStream the null-argument check throws EMdbNilPointer12631, while the stream read just below it in the same routine uses 11760. The 1263x numbers look like a sequential run that has no tie to the sites where they are thrown. The same pattern of generic or mismatched codes probably exists elsewhere and needs the same treatment.

I'll reuse the number each routine already owns rather than allocate new ones. That gives 11892 for the lock failure and 11760 for the nil check, so one routine reports one code. The table-name argument on the lock error stays as it is. I need to confirm that EMdbCannotLockTable11892 and EMdbNilPointer11760 are declared, and that their messages take the same arguments. I should also check whether the old constants become unused. A test should pin down two things: a null session passed to LoadDatabaseFromStream yields code 11760, and a refused lock on save yields 11892 with the table name.